Turning the outputs on reports success too early. Today the output run counts the DAC channels as playing once the generator's first block is in the device, even if starting the streams then fails. The outputs should count as playing only once the streams have actually started. A generator failure should be reported as the cause of the run's end rather than be hidden behind whatever failure follows from it. A failure that ends a run while it is being stopped should still be reported instead of being dropped. Each error should also name the step that failed.

At present, `OutputRun::WaitStarted` returns success as soon as `handshake_.dacPreloaded` is raised. `Stop` reports `played` from the same flag. The preload only means the first block reached the device. The run thread starts the streams afterwards, and that step can still fail. In that case the caller has already been told the outputs play. Error selection has a related problem. `Run` takes `view.Failure()` first and looks at the generator's text only when the view reported nothing. When the generator fails, though, the run stops because of it, so the view's error is a consequence and the generator's error is the real cause. Finally, `report` requires `!stop_.load()`. A failure that ends a run during `Stop()` is therefore never passed to `failed_`. The header promises that `failed_` hears of every failure that WaitStarted did not return, so this breaks that promise.

My plan is to have the run tell its view when the streams have started. The acquisition view interface gets a `StreamsStarted` hook with an empty default, and the run thread calls it only when `StartStreams` reports success. `OutputView` takes a reference to a new `std::atomic<bool> playing_` on `OutputRun` and sets it in that hook. `WaitStarted` then requires both `dacPreloaded` and `playing_`, and `Stop` reports `played` as the conjunction of the two. I prefer this to adding another field to `RunHandshake`. That struct is shared with the measurement path and a dialog, and only this run needs to know when the streams started. The view is already the channel through which the run reports its progress.

In `Run`, the error becomes the generator's whenever its text is non-empty, and `view.Failure()` is used otherwise. Dropping the `!stop_` condition means a failure reported while stopping now goes to `failed_`. The `started_` check stays, so failures that WaitStarted can return still go back through it rather than the callback. `DeviceError` now takes a short English step name ahead of the message, so these calls pass "outputs" and "generator". The measurement worker gets the same ordering change, and its calls name their own steps.

Edge cases to cover. First, a preload that succeeds followed by a `StartStreams` failure must make WaitStarted return that error, and `Stop().played` must be false. Second, a run with no DAC streams in its mask never preloads, so it should finish and return no error. Third, when both the generator and the view report failures, the generator's must win. Tests should also check that a failure occurring after `stop_` is set still reaches `failed_` when `started_` is true. Finally, `Stop` should keep returning the same answer on repeated calls.